In the QR rendering service, several coroutines await a task that exists only as a temporary inside the co_await expression, often alongside other temporaries built as arguments. A comment already notes that GCC 12 destroys temporaries of a conditional twice in such an expression. Hitting this from another direction means double frees or corrupted images that appear with one compiler and not others. I want every await here to leave nothing temporary alive across the suspension point. The produced images and the behaviour for merged, background and plain designs must stay exactly as they are.

Today `applyShapeFromOptions`, `compositeQROnBackground` and `buildFinalDesignImage` write `co_await someCall(...)` directly. In `applyShapeFromOptions` the argument list even holds a computed value, `render_util::clamp(options.size.canvasPadding, 0.0, 0.35)`, so the task and the argument temporaries share one full-expression that spans the suspension. `buildFinalDesignImage` already works around one case: the `std::optional<QByteArray> inside` local was pulled out of the await because GCC 12 double-destroyed a conditional's temporaries. That fix only covers the spot that broke. The remaining sites use the same shape, so they probably carry the same risk.

The fix I trust most is to remove temporaries from the awaited expression entirely. Each call's task goes into a named `QCoro::Task<...>` local, and I then `co_await std::move(...)` it. The task's lifetime becomes an ordinary local in the coroutine frame. The clamped padding gets the same treatment as a named `const double` computed first. I could move only the arguments into locals and keep awaiting the call directly, but the task object would still be a temporary spanning the suspension, which is the fragile part. A wrapper or macro would hide the pattern without making it clearer. Awaiting the moved task keeps the value type unchanged, so the results assigned to `code`, `haloed` and the returned bytes are the same.

One detail: the early-return branch in `buildFinalDesignImage` is an unbraced `if` with a single `co_return co_await`. Once it declares a local it needs braces. The choice between compositing and generating must stay exactly as it is, including the `isMerged` handling of `inside`. Callers elsewhere, such as the template randomizer and the sync screen, await these same service functions. They should follow the same pattern so the codebase is consistent and no site is left exposed. I am doing that alongside this file.

A test should render a merged design, a non-merged design with a background, and one without a background. It should check that the bytes match what the code produced before. It should also run the path under a GCC 12 build with address sanitizer, so a double destruction would surface as a report rather than a silent corruption.